Computing band columns is slow. For every column, each of the low, mid and high band followers starts again from zero and reruns its whole look-back window, so a column costs far more than its own milliseconds. The band output must stay exactly the same, but much cheaper to produce.

Today `emit_column` takes the low band's look-back region and runs four chains side by side over suffixes of it: low, mid, high and the envelope. The bands restart from 0.0 for every column, and that restart is what the output means, so I can't keep one running follower per band. But a follower is deterministic. If this column's run reaches exactly the same level at the same millisecond index as the previous column's run, the rest of the two runs match. So I give each band a `Trail` that keeps the previous run's levels, keyed by the first millisecond index (`first`), and fills `next` as the new run goes. Once a level equals the stored one at the same index, the rest can come from the old levels instead of being recomputed. The comparison has to be exact `==`, so the result is identical, not just close.

The envelope does not restart; it carries over from the last column, so it moves to its own loop over the column region. That breaks up the fused pass. Edge cases include the first column, when the stored levels are empty, and indices that fall before `first` or at or after its end, which must never read stale entries. Each Trail also needs its own buffer; `<vector>` comes in for that. A test should check that the band columns match the from-scratch results exactly across many columns, including runs that never converge.